Chat lines are drawn at whatever font size the sender's message claims, so one member can fill the room with huge or unreadably tiny text, far outside the 8 to 24 points our font dialog offers. Also, my own line is shown to me exactly as typed, even though the others see it only after it passes through the chat sanitiser. Incoming sizes should stay within the dialog's range, and my echoed line should match what others see.

Today TakeChatFields builds the line's font by casting m.FontSize() straight to int32_t, with no bound at all. Meanwhile the size markup inside the text is handled separately by the sanitiser. ChatFontConfig already defines kMinChatFontSize and kMaxChatFontSize, so I'll add a small clamp helper beside them and have TakeChatFields use it. The sanitiser can then bound CSS sizes with the same helper, which gives one definition of "too big" rather than a second set of numbers. In OnSendChat the shown TChatMessage carries the raw text. I'll pass it through sanitizer_.Sanitize for display only. TChat is still built from the unsanitised text, since receivers sanitise on their side anyway. Sanitising here simply makes my view agree with theirs.

The over-length path currently cuts with Utf8ToGbkLimited, which probably knows nothing about markup. A cut there could leave a half tag or half character reference for the sanitiser to misread. I'll switch it to a chat-aware cut from a new ChatTextCut unit; how it treats tags still needs a look as I write it. The message classes' Text() getters are also being capped at TChat::kMaxText on read, which affects the same incoming path.

Tests should use the fake view's recorded chatFonts. An incoming size well above 24 should come out as 24, zero as 8, and an in-range size should be unchanged. My own sent line with, for example, a script element should appear with the sanitiser's output.